The UI test files keep reimplementing the same small helper. One file has a free `Add` template that news up a thing and puts it in the world's list. Another has the same thing with a default type. A fixture carries it as a member, and there are one-off wrappers such as `AddConsole`. Some files also have their own `Count` over logged messages. This copying makes the tests noisy and lets the copies drift apart. Every test world should offer one shared way to add a thing to its list, and the tests should use it instead of local copies.

In this file, the PicInput and PicMeter tests use a local template `Add<T>(UiWorld&)`. It allocates a `T` with `new`, hands it to `w.list.AddThing`, and returns the pointer. Nearly identical helpers live in the neighbouring test files. The picture-functions fixture has a member `Add<T>()` that works on `world.list`. The pic tests have a free `Add` that defaults to `CPic`. The console tests have `AddConsole`, and the GL drawing helper builds a `CPic` by hand.

The cause is simple: the test worlds expose their `list`, but they offer no way to create and register a thing in one step. So each file wrote its own. The fix I want is a member `Add<T>()` on the shared test worlds, meaning `UiWorld`, `LibraryWorld` and `DialogWorld`, or probably a common base they share. Then every call site becomes `w.Add<CPicInput>()` or `world.Add<CPic>()`.

I could keep a free function and move it into a shared header. But a member reads better, and the other test files are moving to `w.Add<...>()` and `w.Count(...)` on the world. Following that keeps this file consistent with the rest. I'll drop the default `T = CPic` that one copy had. Writing `Add<CPic>()` out at each call is clearer, and the pic tests switch to the explicit form anyway.

Ownership must not change. The old helpers passed a raw `new T` to `AddThing`, and the list is what frees it. The member must do exactly that, so nothing is double-deleted or leaked. Constructor side effects must also come out the same. The first PicInput test checks that `g_app.i_pic_input_count` goes up by exactly one. The console test expects `g_app.p_console` to point at the new console. Both still hold only if `Add` constructs once and registers once.

This file's `Type` helper and `Lines` alias stay as they are. Other files lose their own `Count` in favour of a world method, and the fixture loses its member `Add`, but its tests still call `Id(...)`. I need to check that `Id` is still declared somewhere those tests can reach once the fixture no longer holds it. The GL helper's `Add` can simply forward to `w.Add<CPic>()`.

No new test is needed. This is a refactor, and the existing tests already pin down what matters: the counter increment, the item type, triggers resolving against ids handed out by the list, and the meter drawing loop that adds several meters to one world. If all of these pass unchanged against the shared `Add`, the behaviour is the same.